For an output module without a get_latency slot, the engine answers -1. That is an error code that sv_error_text reports as "unknown error". Every caller then has to treat a missing latency as a failure. A module that doesn't report latency should read as having none known: 0 ms, and success.

Right now the output module header documents the get_latency fall-back as -1. The SV_ERR_NO_SLOT comment in the error header lists output latency among the missing slots that get -1, outside the error table. set_control's fall-back is documented only as "ignored", with no return value stated. So a caller asking for latency from a module that simply doesn't track it gets an error. It probably has to special-case that just to do its timing maths. Keeping -1 and teaching every caller to handle it is the other route. I prefer treating an absent slot as "no known latency", which for output timing means 0 ms.

I'll document get_latency's fall-back as 0 ms and set_control's as returning 0. I'll also drop output latency from the SV_ERR_NO_SLOT list, while input seek/send message and output and feedback send message stay there. That comment should also say that a module may return the same code for the same reason. The engine's actual fall-back code probably needs the matching change, and that still needs a look. One edge case is whether the fall-back writes 0 into *milliseconds rather than leaving it untouched, so I'll make sure it does.

A test should pin down three things. A module lacking get_latency yields 0 ms with a 0 return. A missing set_control returns 0. A missing send_message still answers -1.